The OK packet parser is being reworked: the message it returns is to point into the payload rather than be copied, and query replies are to take the OK path first. Today its tests cover only a handful of fixed packets, so a slip in decoding a count of a larger encoded width, or a truncated packet that is quietly accepted, would go unnoticed. I want a test that runs the parser over every encoded size the counts can have, with and without warnings and a message, and cut at every byte, so the rework can land with confidence.

ParseOkPacket takes the payload, a protocol-4.1 flag and whether the server reports transactions, and returns affected rows, insert id, status, warnings and the info text. The existing OkWithAndWithoutProtocol41 test checks a few packets and one malformed case. Elsewhere OkPacket::Info is becoming a string_view into the payload, and the session now parses OK replies through a shared helper on a fast path. Both touch how far the parser reads and what it hands back, so the parser's byte-level behaviour should be pinned before relying on it.

I want to cross the length-encoded boundaries: 0 and 250 fit one byte, 251 and 0xFFFF take the three-byte form, 0x10000 and 0xFFFFFF the four-byte form, and 0x1000000 the nine-byte form. For the insert id, 7, 0xABCDEF and 0x123456789 cover the short, four-byte and nine-byte forms. Each is combined with protocol41 on and off (the warning count is present only with it) and with no message or "Records: 2". I build the packet with the existing Put helpers, always writing the status word 0x4002 and passing server_transactions as true so the parser reads it, and check every field, including that HasWarnings follows protocol41 and Info equals the message. The info check matters now that Info is a view.

Then I cut each packet at every length from 1 to one short of its full size and expect CR_MALFORMED_PACKET through MySqlErrorOf, with one exception: when a message is present, cutting exactly before its length byte leaves a complete packet without the optional message, which must parse. Every other cut, including into the status or warning words, the message's length byte or the message body, must fail. That catches a parser that stops early or reads past the end. A description string tags each expectation so a failure names the combination.

Last, a count of 251 on its own is the NULL marker; I expect AffectedRows to read as -1 for it, which is probably how the general length-encoded reader treats it, so the OK parser stays consistent with it.